When a new match is started, the public (external) scoreboard still shows the previous match's scores, round and clock. The audience sees stale numbers until something overwrites them. Starting a new match should clear the public scoreboard to zero scores and empty round and clock text.

ResetMatchScreen is what the view calls to prepare for a new match. Judging by the symptom, it probably resets only the operator-side display and never touches m_pExtScrDlg. Whatever the external dialog last received through SetScores, SetRoundText and SetClockText is left on screen. I want ResetMatchScreen to also push a reset to the external dialog whenever one exists. That means zero scores for both sides and empty round and clock text. I also need to check that it does nothing when m_pExtScrDlg is null, because the public screen is optional.

I'll pin this down with a ClockTest case. It creates a CExtScrDlg on the view and fills it with scores 7 and 4, round 2 and clock "1:23". Then it calls ResetMatchScreen and checks that Score(0) and Score(1) are 0, and that RoundText() and ClockText() are empty. This also requires the dialog to expose those getters, and I still need to check that they exist on CExtScrDlg.